When a control changes its cursor while the pointer rests over it, the old cursor stays on screen until the mouse moves again. A header control that is resizing a column should show a split cursor, and it should show at once. The new cursor should appear immediately under the pointer. Controls the pointer is not over should leave the screen cursor alone.

Today the screen cursor is set only when WM_SETCURSOR comes in. TWinControl::WMSetCursor handles that message, and Windows sends it on mouse movement. Setting a control's cursor does nothing visible until the next move. The header control calls SetCursor from MouseMove, so it would mostly get away with it. The panel case in the test does not move the mouse, so its cursor would never update. My plan is for windowed controls to react to CM_CURSORCHANGED. They should feed themselves a synthetic WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, so the existing resolution path picks the shape. I prefer this to calling ::SetCursor directly, because it reuses whatever parent or child logic WMSetCursor already has.

The guard matters. If there is no handle, I do nothing. If some window has capture, I act only when that window is this one. Otherwise I act only when WindowFromPoint at the cursor position is this handle. I am also adding crHSplit and crVSplit, with values -14 and -15, mapped to IDC_HSPLIT and IDC_VSPLIT. The header control then uses crHSplit instead of crSizeWE. The test should check three things. Changing the cursor under the pointer shows it at once. Changing another panel's cursor leaves it untouched. Going back to crDefault restores the arrow.